The archive component cannot compress a stream into a standalone, self-describing stream or open one back up. It also cannot raw-deflate or inflate between two streams. AddStreamToStream, ExtractStreamToStream, Deflate and Undeflate all just report kOperationNotAvailable. Callers need these to work with the engine this tree builds. A sealed stream should record its method, CRC-32 and sizes. Opening one that is damaged, cut short or foreign should be refused rather than producing bad data.

Right now all four stream operations on TCustomZipKeeper are stubs that call Unavailable and return null or ErrCode. The header groups AddStreamToStream, Deflate and Undeflate with the features this build never offers: spanning, self-extractors and copying between archives. ExtractStreamToStream sits next to ExtractFileToStream with no description. My plan is to move AddStreamToStream up beside ExtractStreamToStream and document the pair. That leaves only the truly unbuilt operations under the "not built" comment, and I'll document Deflate and Undeflate in their own block.

The work itself belongs in the operator class. It gets public Deflate and Undeflate taking an int64_t length and a uint32_t method, and both share a private RunStreams(compress, ...). The keeper's versions keep their int and int& signatures and forward to it. The contract:
- Method 8 is raw deflate at AddCompLevel. Method 0 is a plain copy.
- A negative Length means read to the end of the input.
- crc receives the CRC-32 of the uncompressed bytes, and SuccessCnt is 1 on success.

AddStreamToStream reads InStream from its start, deflates it (or stores it when AddCompLevel is 0) and prefixes a header holding the method, CRC and both sizes. ExtractStreamToStream inflates into ZipStream and checks the result against that header, and against OutSize unless OutSize is 0. It must never write past the size the header records, and it leaves ZipStream empty on any failure.

The tests should pin these down:
- The compressed form of repetitive text is well under a quarter of its size, and it round-trips.
- An empty input round-trips.
- A stored stream is exactly the 28-byte header plus the raw bytes.
- Patching the CRC field at offset 8 yields msg::CrcError with a null result and an empty ZipStream.
- A patched size field at offset 12, a truncated stream and a foreign stream are all refused.